Two report pages draw the same substituted Coulomb and Okabe formulas at fixed positions shifted by an offset. The offset is passed around in different ways. The coefficient drawing has its own drawing helper that can only shift things downward, and it unpacks that helper to pass a surface and two numbers. The earth-pressure page passes raw x and y offsets. The fraction-bar text helper is also private to one file. I want one shared way for both pages to draw these formulas shifted horizontally and vertically, so that the drawings stay consistent and the helpers are not duplicated.

In this file the coefficient drawings use a small local `Pen`. It holds the surface and a single vertical shift `dy`, and it offers `text`, `line` and `chain`, each adding `dy` to the y coordinates. `coefficient` builds it with `dy` equal to how far `currentY()` has run past 10100, clamped at zero. That way a font with taller lines pushes the formulas down instead of overlapping them. A local `bar(n, lead)` appends n "─" characters to build fraction bars. The shared pieces, `coulombSubstituted` and `okabeSubstituted`, take a surface plus explicit x and y offsets. So `coulomb` and `okabe` take the pen apart into `s.s, 0, s.dy`. Meanwhile the earth-pressure page calls them with `0, -8600` and `200, -8800`.

The need comes from the two call sites handling offsets in two ways. The pen already expresses "draw at fixed places, shifted", but it lives in one file and has no horizontal component. The other page needs a horizontal shift of 200 for the Okabe block, so it cannot use the pen. As a result the substituted-formula functions keep a loose pair of numbers in their signatures.

I'll move the pen into the shared header next to `placeText`, give it both `dx` and `dy` defaulting to 0, and have `text` and `line` add both. `coulombSubstituted` and `okabeSubstituted` will then take a `Pen` instead of surface, dx and dy. The coefficient page passes its pen straight through, and the other page builds `Pen{s, 0, -8600}` and `Pen{s, 200, -8800}`. I could keep the offset parameters and merely add `dx` to the local pen, since the code invites that. But then every caller would still unpack the pen by hand, and the two representations would drift. Passing the pen keeps the "everything moves together" rule in one place. The coefficient pen becomes `Pen{s, 0, max(...)}`, so its horizontal position is unchanged, and I'll move the explanatory comment to that construction, where the overrun is actually computed.

`bar` goes to the shared helpers as well, because the substituted formulas probably need it too. A bare `bar` is too vague a name for a header, so it becomes `fractionBar`, with the same behaviour: it appends n "─" characters to the lead. Because the pen is now shared, `chain` moves out of line into the implementation file. In `chain` I'll compare `q < points.end()` rather than `!=`. With a single point the loop does nothing either way. With an empty list `!=` would run past the end with no stopping point, while `<` at least does not iterate. Every call here passes at least two points, so output does not change.

Beyond this file, the declarations and definitions of `coulombSubstituted` and `okabeSubstituted` need their new signatures, and every use of their old offset arguments must become pen calls. I still need to check whether anything else calls them. The shared header needs `<utility>` for `std::pair`. Any remaining use of `bar` elsewhere must be renamed.

A test should check that rendering is unchanged. Recording surface calls for both pages before and after should give identical text positions and line segments. In particular, the Okabe block on the earth-pressure page should still be shifted by 200 horizontally and -8800 vertically, and the coefficient page should still be shifted only by the clamped overrun. It should also confirm that `fractionBar(26, "KA=")` yields "KA=" followed by 26 bar characters, and that `chain` draws one segment fewer than it has points.